The duty grid redraws every body cell from scratch on each timer tick: fill, text layout and lines. The current hour and the column totals repaint on every tick, usually with unchanged text. This costs needless time. Repaints should reuse prior work when the text is unchanged, while still looking exactly the same.

Right now GridDrawCell sets the pen, fills the rect and lays out the text with TDrawGrid::DrawCellText for every cell. It then draws the dotted, solid, right-edge and top lines inline, and those depend on row, lastRow and m_defaultRowHeight. On a tick, the current-hour row (view->CurrentIndex) and the total row (lastRow) repaint in every column, mostly with the same text. So I want a per-cell cache of the rendered body cell, keyed by column and row, and owned by the frame as m_cellTexts.

For the cache to store finished results, the line drawing has to be split out. cellLines turns the line rules into bit flags, and those flags are passed to the cache along with the key, which holds only column and row. A static drawCellLines draws them. Fixed cells (row 0, col 0) keep the direct path but reuse drawCellLines. The cache must be cleared in Setup and ShiftChanged, because columns, colours and row count change there. Tests should check that cached output matches a fresh draw. They should also check that a changed text, background, line set or rect size bypasses the stale entry.